When two users check the same declaration at the same time, a run that fails to write its inconsistency report deletes whatever report file sits at that name. That file may be the one the other user's run just wrote. A consistent run also deletes the file. The failing run then tells the user to "Revisar el archivo", pointing at a report that is not theirs or does not exist. A run should delete only what it wrote. When its own report could not be written, the message should say so instead of sending the user to that file.

Today, after VerificaInformacion returns, Main deletes the report path in two cases: when reporteEscrito is false, and again when the declaration is consistent. It checks VerificaArchivo first, but it does not check whose file it is. If another run put its report in place after ours started, we delete that run's work. The inconsistent branch also always says "Revisar el archivo …", even when our report never got written. Removing an earlier run's report is the verifier's job: the companion test expects a consistent declaration to leave no report and no temporary behind. So the caller should remove nothing, because anything at the name by then belongs to another run.

I'll drop both removals and keep the critical message for a failed write. The consistent case returns kConsistente or kFallo depending on reporteEscrito, as before. In the inconsistent case the message branches on reporteEscrito. When the report was written, it keeps the old wording. When it was not, it says "Su reporte … no se pudo escribir" and asks the user to verify again. The marker-file handling that follows stays as it is. A test should stop run A while it writes its temporary, let run B finish, remove A's temporary, and resume A. It should pin down that A exits with 2, does not say "Revisar el archivo", does name its report as unwritten, and leaves B's report untouched.